When the application starts, the main window is slow to appear. The constructor reads the whole trading history (90 days of it) and queues the automatic Telegram connection before the window has ever been painted, so the user stares at nothing while that work runs. The window should show first, and the history and connection should follow right after, with nothing else visibly changing.

Right now the MainWindow constructor calls reread_history() directly. If api_id and api_hash are both set, it also arms a 300ms timer that calls account_->auto_connect(). Both happen before Tk has mapped the window, so reading 90 days of history and starting the Telegram library compete with the first paint. I could push these onto an after(0ms) timer, the way the config notice is deferred. But a zero-delay timer does not promise the window is on screen yet. Binding <Map> on NOTEBOOK ties the work to the moment the window actually shows.

<Map> can fire again whenever the window is unmapped and remapped, for example after iconify and restore. So I guard the start with a pending flag that I clear with std::exchange, and I unbind the event on the first call. The connection keeps its 300ms delay and the same api_id/api_hash condition, now measured from the first show. There is a gap before the first read starts, so history_redraw_pending() must also report true while the flag is still set. Otherwise callers would think the history is already drawn. A test should check that this stays true until the first show, that the history is read once even if the window is mapped several times, and that auto-connect is still skipped without credentials.